Building the edge marks for a mesh is slow on large meshes. For each new facet, the marker walks its corners' facet lists together, one earlier facet at a time, and each step waits on the one before. Callers also have to link the facet into its corners' lists first, as a separate step, before asking for its marks. I want one call that both links a new facet and marks its edges, runs faster, and gives the same marks as today. That includes repeated corners, degenerate edges and invalid vertices.

Today `AddOf<N>` expects the caller to have already appended the new facet's number to each corner's `m_arFacets`. It keeps one pointer per corner into those number-ordered lists and repeatedly takes the minimum. It builds the positions mask of corners that the minimum facet holds, advances the matching pointers, and stops when the minimum is `self`, because the newest facet ends every list. This is correct, but every iteration depends on the pointers the previous one moved. The min over N values sits on that chain, so the loop cannot overlap its work. It also ties correctness to the lists being sorted.

I want to replace the merge with two independent passes that use scratch bits in the earlier facets' own marks. The upper nibble of each 16-bit mark is unused, so I give it a `POSITIONS_SHIFT` of 12. In the first pass, for each corner j, I OR bit j into that nibble for every facet in the corner's list. In the second pass I walk the same entries again. The first time I reach a facet whose nibble is non-zero, that nibble is exactly the positions mask the merge used to build. I then clear the nibble and apply the old logic: skip a single shared corner unless that facet has a degenerate edge, otherwise add `EdgesWithin(positions, N)` to `shared` and `EdgesAmong` into the other facet's shared bits. Later entries for the same facet see a zero nibble and are skipped. Every earlier facet given bits in the first pass appears in some list and is visited, so the nibble is always clean when the call returns. None of these steps waits on another, and sorting no longer matters.

The first pass is the natural place to do the linking, so the method becomes `LinkAndAdd`. It takes the facet array non-const to match the header, and the header comment must say the lists hold only earlier facets. Every caller that currently links the facet before calling `Add` must stop doing so. Otherwise each corner would find the facet already last in its list and take it for a repeated corner, and that needs a look across the project.

Repeated corners are the tricky case. When a vertex appears twice in the facet, the second visit finds `self` already at the end of its list, because the first visit appended it. So I count only the entries before it as earlier and skip the second append. Both positions then get their bits from the same earlier facets, which matches what the merge did when two pointers shared a list. Validity can also be simplified. Instead of testing both ends of every edge, I collect one valid bit per corner and take `EdgesWithin` of that mask.

While I am here, `EdgesBetween` can drop its per-edge loop. I build a corner bitmask for u and for v and shift one against the other, with a shared helper that `EdgesWithin` reuses. The corner bitmask helper compares all four vertex slots and masks the fourth by `m_nCount == 4`, which probably relies on `m_pVertex` always having four slots. I should confirm that.

For tests, I need the case where a later facet touches an earlier one only at the vertex that the earlier facet repeats. There the single-corner shortcut must still defer to the degenerate bit. I also want a seeded random mesh over a handful of vertices, with one vertex marked invalid. It should mix triangles and quads and repeat corners freely, so it exercises repeated corners, shared-corner counts and orders, and the validity bits, and the marks can be compared with the ridges expected today.